The fast path of the form analysis keeps a cached result, with its forms and entry ids, for every word it analyses. Most words of a running text occur only once, so the cache fills with entries that are never reused and pays for copying each result list. That makes analysing long texts slower and more memory-hungry than it needs to be. Words that repeat should still come from the cache, while one-off words should not be stored. The results must stay exactly the same as those of the plain analysis.

In `FormAnalysieren`, when the fast option is on and a data stand is available, I look the normalised word up in `woerter_`. On a hit I replay the stored forms and fetch the entries by id. On a miss I run `Analysieren(w)` and always build a `TWortergebnis`, copying `Ergebnisliste()` and reserving and filling `eintraege` from `cache_`. The map is cleared when the stand changes or when it grows past `kWoerterHoechstens`. So a text made mostly of words that appear once pays for an allocation and a copy per word, and fills the map toward its cap with entries that are never read, which then forces clears that also throw away the useful entries.

I want a word to enter `woerter_` only the second time I meet it. For that I need a cheap record of the words already met once. A `QSet<QString>` would keep a copy of every string, which is the cost I am trying to avoid. Instead I keep a small open-addressing table of hashes, `einmal_`, with `einmalAnzahl_` as its count. `SchonEinmal` records the word and reports whether it was there already, and `Eintragen` places a hash by linear probing. Zero marks a free slot, so I OR the `qHash` with 1. The table starts at 1024 slots, doubles when it would become more than half full, and rehashes the old contents. Because the size is always a power of two, masking works for probing. Once it has reached `4 * kWoerterHoechstens` slots, I wipe it instead of growing it further, so memory stays bounded.

Two distinct words with the same hash only mean that a word gets cached on its first meeting. That costs a little memory but does not change any result, because the cache stores the word's real analysis. The table has to be reset together with `woerter_` when the stand changes or the map overflows. Otherwise a word would count as repeated across a data change. Both are reset in the same branch.

A second, smaller point: `FormAnalysieren` already holds the normalised `w`, and `Analysieren` then normalises it again. I add a `normalisieren` flag. The calls from `FormAnalysieren` pass false. The recursive calls for the `-que`, `-ne` and `-ve` splits pass true, because chopped pieces and the literal enclitics still need it. The declaration and its comment in the header have to change with it. I should check that no other caller of `Analysieren` exists that would now need an explicit true.

The first analysis of a word still runs in full and leaves `Ergebnisliste()` and `cache_` filled as before. Skipping the store therefore only affects later calls, and the output for every call stays what the plain analysis gives.

The comparison test for the fast analysis on generated text needs adjusting. Today it repeats any earlier word with probability one in eight, and with 3000 words most of those repeats would hit words met only once, so the cached replay would hardly be exercised. I will draw repeats from the first forty words once at least forty exist, so that many words come a second and third time. The test still has to pin down that fast and plain results agree exactly, including capitalised, `-que` and misspelt forms.